On a setup with more than one monitor, each monitor's capture reports a new frame whenever the mouse pointer moves anywhere on the desktop, including while it is over a different monitor. The picture for that monitor does not change in that case, so the capture wakes up and recomposes for nothing, and a waiting caller gets "changed" when it should keep waiting. A monitor should report a change from the pointer only when the pointer as drawn covers, or has just stopped covering, some pixel of that monitor's picture.

Right now update_pointer compares the raw query_pointer reading against last_reading: any difference in x, y or on_screen, or a reading appearing or disappearing, counts as a change. A freshly fetched cursor shape also counts. That reading is in desktop coordinates and has nothing to do with this monitor's rect, so a pointer moving across another monitor marks every monitor's picture as changed. The drawing state d.pointer is already computed here relative to d.rect and adjusted by the hot spot, so that is the right thing to compare against.

I'll take a snapshot of d.pointer's x, y and visible before the update. I'll also compute whether the drawn pointer overlaps the picture before and after the update. Overlap means visible, x below width, y below height, and x plus the shape width and y plus the shape height both above zero. I'll do that arithmetic in 64-bit so the shape-size addition can't overflow. If the pointer overlaps neither before nor after, nothing on this picture changes, so I return false, even if the shape changed. Otherwise a change is a new shape or any difference in visible, x or y. That keeps leaving the monitor and arriving on it as changes, because one side overlaps. The old shape also matters: was_on is computed with it, and now_on with the new one, so a shape swap that grows the cursor onto the edge still counts. Because the comparison now uses d.pointer, last_reading becomes unused and I'll drop it from MonitorDuplication.

The test should pin down the multi-monitor case. In the existing quiet-capture test, I'll set the shared pointer to a position on the other monitor and expect capture_frame to return false. Then moving it onto this monitor should still return true.